Closing the window, or opening, dropping or choosing files that replace the current job, silently throws away any folder or trash assignments made since the job was last saved. The program should notice such unsaved assignments so it can ask before they are lost.

Today `JobModel::setAssignment` stores the folder and notifies the views, but nothing records whether the assignments still match the job's data file. So a close or a replacement cannot tell whether work would be lost. I'll keep a flag, `m_assignmentsChanged`, that `setAssignment` sets and that is cleared whenever the data file is written or read. The query then pairs that flag with a check that some entry is assigned now. That way, taking every assignment back, removing the assigned file, or replacing the files with unassigned ones counts as nothing to lose, without having to clear the flag in each of those paths. I chose a pass over the entries instead of keeping a running count because it is asked only before a close or a replacement, so its cost does not matter.

Setting the same folder again returns early, so it does not mark anything changed. A reorder leaves the flag alone, so the assignments stay unsaved. The save and read paths still need a look, so that they call `markAssignmentsSaved`. The job commands also need a hook that asks before replacing the job. Tests should pin down each of these cases, including that taking back one assignment from a saved job still counts as unsaved while others remain assigned.